Keelhold's main window lists only startup entries: current status, disabled programs and what has appeared in startup. There is no place to see what has changed over time, such as which entries the guard removed or disabled and when. There is also no way to reverse such a change from the window. Users want a "History of Changes" view next to the other views. It should list past events, newest first, or show a line saying there are none. Right-clicking an event should offer to put the entry back or to undo the change. Without this, a wrong removal is hard to notice and hard to fix.

Today the header gives the main window one kind of list. MainView can pop up a menu, and the controller has click handlers for the current, disabled and appeared views. There is one entry menu built by entryMenuFor, and commandForId searches the main and entry tables. Nothing tells the view to swap what it shows. The controller keeps no history state either, so a history view has nothing to hang on.

My plan is to use the separate HistoryView model from ui/HistoryView.h. The controller owns a history_ member built from the context and tracks historyShown_. MainView gains two hooks, showEntryView(EntryView) and showHistoryView(const HistoryView&). I give them empty default bodies so that existing test doubles of MainView still compile. I considered pushing history rows through the EntryListView path instead, but events are not entries. They have no check boxes and need their own columns, so the window keeps a second list in the same place and switches between the two. The private helpers showEntries and showHistory keep historyShown_ in step with what is on screen. showEntries clears the flag and tells the view the columns before the rows are filled.

The history menu follows the entry menu's pattern. MenuCommand gains PutBack and Undo. historyMenuFor builds items from the choices the event allows and captions each one for that event. For commandForId to resolve the chosen id, it must also search the history table. historyMenu takes a row counted newest first, plus an anchor, so that the context-menu key works as it does for lstEntryMouseUpRight. A row past the end needs to do nothing.

Some edge cases follow from this. The history's refresh callback must redraw only while the history is on show; otherwise it would overwrite the entry list. Pressing an entry-view button while the history is up has to go through showEntries so that the flag is cleared. The guard's change trigger and the window's refresh also need separate timings, and that part lives in the implementation. Tests should pin down several things: that btnHistoryClick sets historyShown() and calls showHistoryView, and that a switch back calls showEntryView and clears the flag. They should check that historyMenuFor gives only the offered choices, each with its event caption. They should confirm that commandForId maps the new ids to PutBack and Undo. Finally, a refresh while entries are shown must not call showHistoryView.